The monthly table screen does everything in one place: it builds and places its controls, sizes them per screen class, fills the grid, and steps the year and month. Several of these pieces are copied in other screens: the income and expense tints, the title-bar allowance, window sizes by class, and the date stepping. Each screen also decides its size class its own way. I want the monthly screen to keep only its key handling and selection logic, and to share the layout, grid filling, size class choice and date stepping with the other screens. The window, grid, totals and printout must look and behave exactly as they do now.

Today the screen's constructor calls BuildControls and PlaceControls. These create nine raw widget members (yearField_, monthField_, dateCaption_, grid_, legend_, three totals and printButton_) and place them from a local MonthlyTableSize table. FillGrid then rebuilds the whole QTableWidget by hand: headings, row numbers, tinted items, and a smaller remark font when the trimmed remark reaches kSmallRemarkBytes. The size table is picked by SizeFor, which reads the raw screen height: below 600, exactly 600, or anything else. The tints, kTitleBarAllowance and the year and month stepping are written out here and, in similar forms, in the summary and category screens.

The plan is to move the widgets into a controls object that builds them and returns the window size from its Place call. The screen then only calls setFixedSize with that size. Grid filling goes into a free function that takes the grid, the rows and the size. The screen keeps the pieces that are its own: installing itself as event filter on the two fields and the grid, and connecting the print button, cellClicked and the scroll bar to Print, MoveSelection and KeepTopRow. Those connections touch focus_, endRow_ and the selection, so they belong with the key tables, not with layout. The paging step uses the shared visible-row constant minus one, as before.

The size now comes from the metrics' sizeClass(), not from the height. I need to check that the mapping really matches SizeFor. The old summary comment describes classes as below 600, below 768, and full size, while SizeFor gives the middle layout only at exactly 600 and the large one to everything above it. A 700-pixel screen could change layout if the two rules differ. The shared lookup has to keep the monthly screen's current choice, or I have to decide deliberately that it should not.

Member order matters. size_ is a reference initialised before controls_, and the controls are built from it in the initialiser list, so size_ must stay declared ahead of controls_ in the header. The header also loses its forward declaration of MonthlyTableSize and includes the controls header instead. StepYear and StepMonth become calls to shared functions that take the closing day and the date. The month step must still keep the day within DaysInAccountingMonth for the new month. The year step today only clamps the year to kEarliestYear and kLatestYear and leaves the day alone. The shared version probably takes the closing day so it can clamp the day too, and I should confirm what it does. The summary screen today calls StepYear and assigns the result back to year_.

In FillGrid, the case with no items must still leave headings and blank row numbers on a minimum-size grid. It must still reset the scroll to the top, set all three totals to "0", disable printing and set endRow_ to 2. So the shared fill has to do its clearing before the screen looks at the item count. Print still reads the totals labels, now through the controls object.

Tests should pin down several things. The object names Text1, Text2, Label1 to Label5, Command1 and MSFlexGrid1 must stay, along with the fixed window size in each class and the year and month field positions inside the caption's blanks. The tints must depend on income, and the smaller remark font must start at the 47-byte threshold. PageUp and PageDown must move 24 rows. StepMonth must clamp the day across short accounting months, and StepYear must stop at the year bounds.